Several test files each carry their own copy of a "read every file under a folder into a map of name to bytes" helper. The copies differ in small ways, such as folder entries, symlinks and relative naming. I want one shared behaviour, so that the tests compare folder trees consistently and the duplicated code goes away.

In this file, Scene::Snapshot walks root with recursive_directory_iterator. It names each entry relative to out, with a trailing "/" on real folders. Symlinks are stored as "-> target", and regular files are read through an inline ifstream. FIFOs are left empty so that nothing blocks waiting for a writer. Other tests keep near-copies of this helper: a Snapshot with a skip prefix, and a Files helper with optional lowercasing. Each treats folders and links slightly differently. I am putting one FilesUnder in the shared test header, beside ReadText. It takes an optional flag to include folders and an optional base path that defaults to the folder itself. Here it gets root, true and out, which keeps the naming and contents this Snapshot produces today.

The cases to keep are these. Symlinks to folders must stay links and not count as folders. FIFOs must never be opened. ReadText throws where the old inline read did not, but it is only reached for regular files. I am keeping the doc comment short, because the shared helper's comment now carries the detail. The existing scene tests should pin this down: the same snapshot keys, the trailing "/" on folders, and "-> " for links.